When a user types a new controller name or device id while a discovery report is already under way, that report can arrive afterwards with the old value and undo the edit. For a connected controller, a rejected change also isn't shown until a later scan. The field should show what the controller actually took as soon as it is known. A report asked before the write must not revert it.

Right now onDeviceList copies InstanceName and NodeAddress from every report into the row whenever they differ. changeNodeAddress sets the row's NodeAddress itself and emits dataChanged. So a report that was asked before the write, and carries the old id, puts the old id back, and the existing test even accepts that flicker. changeDCName only sends the UDP set and shows nothing until discovery catches up.

I'll keep a per-host set of roles, m_newerThanReport, for values that came from a write or a session answer. onDeviceList skips those roles for that one report, then clears the set, so the reports after it still decide. A shared showAttribute helper updates a role, emits the change and returns false when the row already shows the value.

For a connected controller, after the write I'll ask its session for the attribute and handle attributeReported. That answer is authoritative and also catches a controller that refused the change. Tests should cover connected and unconnected, taken and refused, for both the id and the name.